The satellite list and table reports read each record's own selected byte to say which satellites are selected. Now that the selection is being kept apart from the records, these reports should take the selection from the caller, so that they agree with the satellites a search actually uses.

Today SatelliteRecords and SatelliteListReport each loop over the TSatRec vector and print sat.selected, as a "yes"/"no" column in the text list and as the "selected" boolean column in the record table. Other code is moving away from that byte. TellSkipped now reads in.chosen(i), ComputeActiveStates takes a tracked TChoice, and the alert inputs carry a separate tracked choice. If the reports keep reading the byte, the list could disagree with what a run actually searched once a caller builds the selection another way.

So both declarations in this header take a const TChoice& selected and query it by index. That means the loops switch from range-for to indexed loops. RunSearchMode builds the choice with TChoice::Where from the selected byte, so its --list output should not change. It is probably worth checking whether any other callers of these two functions exist and still need updating. A test should pin down that the selected column follows the TChoice even where it differs from the records' byte, both in the text list and in the table.